When a redeployment fails, the user only ever sees "调动失败！", even when the real cause is in the environment, such as a full disk. The rule text should stay for ordinary failures. A cause the engine can name should be shown to the user instead, so they know what to fix.

Today redeploy has two failure points. Storing pending edits catches std::exception and shows the fixed "调动失败！". The transactional write runs inside ignoreErrors("redeployment", ...), which logs the engine's text and returns false. On that path the code resyncs rows and person and shows the same fixed message. The exception itself never reaches the UI, so a disk-full error looks like a rule failure.

I am replacing the ignoreErrors wrapper with a plain try/catch. The catch still resyncs both datasets and then calls showFailure with the rule text and a where-tag. showFailure logs the exception text as a warning, just as ignoreErrors did. It shows the cause text when the exception offers one and the rule text otherwise. The first catch gets the same treatment under its own tag. The inner rollback-and-rethrow stays as it is, so the outer catch sees the original exception. The same pattern is applied elsewhere (statistics, search, office list). A test should check both outcomes: an ordinary RosterError or standard exception shows the rule text, and a DiskFull-style error shows its cause, with the warning logged.